The two fork-in-callback tests, one for the trader API and one for the market-data API, are fragile in two ways. They treat "the front counts one session" as "the client is connected" and then send a login straight away, although the client API may not have finished its own connection yet. And if any ASSERT ends a test early, the API object is never released. Its threads can then call back into the test's callback object after that object has gone out of scope. Both tests should wait for a real client-side connection and must tear down cleanly on every exit path.

Each test now builds a local CSpi, creates the API and registers the spi and the front. It calls Init() and then waits on front.WaitStat("sessions", 1) before issuing ReqUserLogin and asserting that it returns 0. api->Release() is the last statement of the test body. Most checks before it are an ASSERT_TRUE or ASSERT_EQ, and those return from the test function when they fail.

The first weakness is what the tests wait for. The "sessions" stat is the server's view: it goes to one when the front accepts the connection. The request that follows is made through the client API. That API probably cannot send a login until it has run its own connection handling, which is what OnFrontConnected reports. So the server can count the session while the client is still one step behind, and ReqUserLogin may then be refused or lost. The signal that matters to the next call is the client's own callback. I'll add a connected counter to each CSpi, bump it in OnFrontConnected, and wait with the WaitAtLeast helper the tests already use for loggedIn. Keeping the WaitStat alongside it would only add a second condition that says less.

The second weakness is teardown. The spi is a stack object, and the API keeps a raw pointer to it and delivers callbacks from its own threads. When an assertion returns early, Release() is skipped. The spi is destroyed while the API may still be live and calling OnRspOrderInsert, OnRtnDepthMarketData or OnFrontDisconnected on it. In these tests that is worse than usual, because the callbacks fork, and a stray call into a dead object can mask the real failure. I'll give each test a small local guard whose destructor calls api->Release().

I'll construct the guard right after the API is created and before RegisterSpi. Locals are destroyed in reverse order of construction, so the guard goes before spi on every exit path, normal or early. That ordering is the point, and a short comment should say so. A unique_ptr with a custom deleter would also do the job. A plain struct with a destructor reads more directly, matches the facade's Release() convention, and needs no deleter type. Once the guard exists, the explicit api->Release() at the end must go, or the API would be released twice.

Some edge cases need a check. The final expectations that spi.disconnected is 0 stay the same. Release() now runs after those EXPECTs, just as it did before, so an OnFrontDisconnected that teardown might trigger does not count against them. I'm not adding an exact-count expectation on connected, because a reconnect is not what these tests are about. Whether CreateFtdcTraderApi or CreateFtdcMduserApi can return null deserves a look, since the guard would then call Release() through a null pointer. The tests did not guard against that before either.

Nothing outside these two tests has to change for this. A companion front program that runs with its standard streams closed is separately being made to ignore SIGPIPE, so that its printed lines fail quietly instead of ending it. What the tests should pin down is unchanged: login succeeds only after the client reports a connection, every order or depth record after the fork is answered in the parent, the forker's Status() and LaterInChild() are 0, and no disconnect happens. Teardown should now be safe even when one of those checks fails.